Text shown in styled output goes to the terminal with its control characters untouched. A name from a cloned repository containing escape sequences, bell, carriage return, DEL or C1 codes could retitle, recolour or rewrite the user's screen. Only our own style tags should produce terminal codes. Control characters and non‑UTF‑8 bytes in the text itself should appear visibly as escapes. Line ends, tabs and backslashes should print unchanged.

In the render tests, style tags like [red] and [cyan] become ANSI codes, and all other text passes through as given. The existing cases pin down the tag-parsing edges: a doubled bracket before a tag, an unterminated bracket, and empty brackets. None of them has a control character inside the text, so nothing stops a raw ESC or BEL in a repository-supplied name from reaching the terminal. I don't want to reuse escape_line_safe or py_repr for this. They exist for other purposes, and they probably touch the backslash or the line end, but readable output should keep "\" and "\n" as they are. So I'm adding a dedicated escape_terminal, and the renderer should probably apply it to the text runs between tags, not to the codes the tags emit.

The tests need to show several things. First, inside a cyan span, ESC, BEL, CR, DEL and U+009B come out as \x1b, \x07, \x0d, \x7f and \x9b, while the real colour codes still surround the span. The same escaped text appears in the plain rendering too. Second, a separate case has tab, backslash and newline surviving unchanged and a lone 0xff byte becoming \xff, with plain and coloured output identical.